The mansion calendar printed by `--calendar` (with `--zone` or a place) lists local times with offsets, but the output never states which time zone the calendar was worked out for. In text mode there is no heading naming the zone. JSON and CSV give no zone field or column. Anyone who reads or imports the output has to infer the zone from the offsets, and that fails for named zones whose offset changes during the month. Each of the three formats should state the zone explicitly, and the tests should hold that in place.

Today the calendar output begins directly with the stays. Text mode goes straight into "entered  left  mansion N  names" lines, JSON starts with `{"calendar":[`, and the CSV header ends at english_meaning. The request carries the zone as an offsets object plus a `zoneText` string, but the formatters only receive the stays, so none of them can say where the clocks are. I am moving the formatters into their own output unit and giving each one the place-and-clocks value the request now holds, so the zone always travels with the output.

The machine formats get a machine-readable zone. That is the IANA name when the clocks are named. For a fixed offset it is "UTC" followed by the ISO offset, so the test with `--zone=+11:00` should expect `"zone":"UTC+11:00"` placed before `"calendar"`. In CSV I put the zone as a trailing column repeated on every row rather than in a comment line, because a plain header-and-rows file stays importable. The "UTC" prefix also keeps a spreadsheet from reading "+11:00" as a formula or a time. Text mode starts with the shared place lines, which for a bare offset read "Time zone: UTC+11" with no ":00". That is the human spelling, so the text and machine forms of the zone differ on purpose.

The tests in this file need the new text prefix, the JSON zone key, and the CSV header and trailing field updated, and the rest of each first row must stay the same as before. The JSON ending `}]}` and the count of at least 31 newlines should still hold. The extra heading only adds lines. When a place is given, JSON also gets a place object before the zone. That probably deserves its own test once place-based calendars are covered.